Today the station hands the programming operation a callback that edits the images mid-run. The callback begins the unit's records, writes each serial into its image, and can stop everything before the first write. The control flow is hard to follow, and the station cannot see what the operation decided before it acts. The wanted outcome is an operation that first reads the unit and settles every refusal, then lets the station prepare the images and go on. The test of the callback should then go, and the program tests should still pass.

At present `program_request` carries a `prepare` field of type `program_preparer`. `program` calls it once, after every check and refusal and before the backups and the first write. It passes a vector of `program_slave_image`, each holding a position and a reference to the image. If the callback returns false with an error, nothing is written. The station's `program_unit` uses this hook to begin the unit's records in the store, to stamp each serial into the serial words at 0x0E-0x0F, and to hash the image. The test `the_preparer_changes_the_images_or_stops_before_any_write` checks three things: the preparer sees positions 1 and 2 and can rewrite serials, a false return ends in OPS_EXIT_FILE with the error text and zero words written, and an identity refusal ends in OPS_EXIT_IDENTITY without calling it.

I am replacing the hook with a plan step. `program_unit` first calls `ops_program_plan`, which reads the unit and decides every refusal. It then opens the store transaction only when the plan has not ended, has not refused, and has at least one writable slave. A writable slave has an image, was read as present, and is not image-independent. The serials then go into copies of the plan's images, and the plan is decided again. The plan is data the station can inspect, so it replaces the inverted callback rather than keeping both. The preparer type and the request field go away. So does the station's `request.reload = true` next to the old hook; whether reload is handled elsewhere now probably still needs a look.

Because `prepare` no longer exists, this test cannot compile and has to be removed. Its guarantees need to be pinned down again at the plan level: a refusal never begins the store, a store failure writes nothing and carries the store error, and serials end up in the written EEPROM. Those tests probably belong with the plan or the station, not here.